When the ALSA capture stream overruns, it recovers and keeps going, but the caller has no way to tell that audio was lost. Frames from before the loss can also end up in the same read as frames from after it. Callers need a count of these gaps, and reads must not join audio across one.

Today `overrun` treats -EPIPE and -ESTRPIPE as recoverable. It calls `recover` and then `snd_pcm_start`, and capture continues from that point. The event leaves no trace. Anything sitting in `carry_`, which I take to be leftover frames held between reads, stays there. The next read would then hand back the old frames stuck directly to fresh ones as if the audio were continuous. That splices the signal silently, and the consumer cannot find the splice.

I will keep a counter, `gaps_`, and bump it inside `overrun` before recovery starts. I will also clear `carry_` there, so the first read after recovery begins cleanly. The counter goes up even if recovery then fails; it counts overruns seen rather than overruns recovered from, so its comment should probably say that. I will expose the counter through a `gaps()` override. That means `CaptureStream` needs the matching pure virtual, and any other implementations, such as fakes used in tests, need one too. Those still need a look. A count lets callers compare it before and after a read, and that fits better than a flag they would have to reset. A test should force an overrun and check two things: `gaps()` goes up by one, and no frames from before the overrun appear in the next read.